When a backup of the site's tables fails, the database page can only say that it failed, because the backup reports nothing but success or failure. A restore that fails says a little more, but only the client's first error line, if there is one. An administrator can't tell a bad file name from a backup folder that can't be made or written, a full disk, a client that never started, hit its time limit, was killed, or exited with an error, or a dump that ended without its completion line. Both backup and restore should say why they failed, in terms the page can turn into a useful message.

Right now Run_Backup returns a plain bool. Every failure looks the same to the page: a bad name, the folder, the disk, the dump program, or an incomplete dump. Restore_Result is a bit richer. It has Restore_Outcome values such as No_File, Busy and Disk_Full. For Failed, though, it carries only Client_Error, the first "ERROR " line of the mysql output. In the implementation file, Synced and Client_Failure squeeze everything into a bool or that one line, so the system's errno and the client's exit status, signal or timeout are lost.

I want one description of a failure that backup and restore share. That means an enum of causes plus a detail struct carrying the folder shown to the user, the errno, the signal, the exit status and the line the client said. Backup_Result wraps Done together with that detail, and Restore_Result swaps Client_Error for the same Why. I could instead add more Restore_Outcome values and a matching backup enum. I'd rather not, because the restore outcomes mean "nothing changed, for this reason", and the backup causes would just duplicate them. A shared detail lets the page build its sentences once, with Cause_Text taking the client's name, and it keeps the outcome enum as it is. Disk_Full appears both as a cause and as a restore outcome. An empty Folder tells the page the full disk is the server's, not the backup folder's.

Other code has to follow. Synced should return the errno. A helper should map an errno from a file in the folder to Disk_Full or Folder_Not_Written. Client_Failure should fill in the detail from the Program_Run. The first error line should fall back to the first line that isn't a warning, since mysqldump does not print "ERROR ". The page needs its messages rewritten. Tests should pin down each cause: a folder that can't be written, ENOSPC reported as Disk_Full, a timeout, a signal, a nonzero exit with and without output, a dump missing its completion line, and the mysql 1114 and 1021 errors mapping to Disk_Full.